The class report counts step errors by reading every answer line a pupil has in the class folder, each time the report is built. The batch files that hold a pupil's folded games can instead open with a short summary for each game, giving its day, its number of checks and its errors per step. The report should take its counts from that summary when the summary is complete. When the summary is cut short or damaged, the report should still count correctly from the lines. The period filter must keep working either way.

Today readSteps walks forEachCheckedExerciseAsKept. For each check it parses the first ten characters of check.when as the day, drops the check if it falls before since, and calls StepErrors::add(const CheckedExercise&). That add carries the rule that a wrong difference counts only when no jump was wrong. I am moving that rule into a shared stepErrors, so that a per-game GameTally and StepErrors apply it in exactly the same way. I am adding StepErrors::add(const GameTally&). readSteps will switch to forEachGameTally and filter on tally.day, which parseDay checks now that parseTime only handles the time part and hands the day to it.

The risky part is trust. A batch head says "C1\t<count>" and is followed by T1 tally lines. If the count does not match the tallies that follow, or a tally line fails to parse, or the file ends partway through a tally, the head has to be ignored as a whole and the R lines counted instead. Otherwise a half-written head would silently lose games or count them twice. Failing back to the lines, rather than using whatever tallies did parse, keeps one source of truth per batch.

This test has to tell which source was read. So I write a head whose tally disagrees with the lines: 9 checks with 7 at the second jump, against 6 checks whose lines make the first jump dominant. A whole head must give 9 and SecondJump. A head claiming 2 tallies, a spoilt final field, or a head cut 40 characters into its tally must all give 6 and FirstJump. A since one day after the tally's day must give 0 checks in every case, which pins the day filter for both paths.